The speech test fixtures are too simple for what the level cutter now has to handle. Hum can only be a pure 50 Hz sine, but real mains hum has strong harmonics and may sit at 60 Hz. A recording can only hold one sentence at one level, so there is no way to test a loud sentence followed after a pause by a much softer one, or a short utterance. The fixtures should produce realistic harmonic hum at a chosen fundamental and level, a softer second sentence after a set pause, and speech cut to a set length. They should also report where the first sentence ends, while keeping the SNR meaning unchanged.

Right now `Make` always adds hum as one sine, `sqrt(2) * 32768 * 10^(humDb/20)` at a fixed 50 Hz. It does this even at the default −200 dB, where the amplitude is negligible but the loop still runs. That is enough to test a notch at 50 Hz. The conditioner is moving to a hum remover that finds the hum's period and takes out the whole waveform, so a pure sine at one frequency tests almost none of it. I need hum with odd harmonics stronger than even ones, some energy high up, fixed phases so runs are repeatable, and a selectable fundamental.

I'll put the hum in its own static generator instead of growing the inline loop. Tests of the remover can then build hum by itself, without a WAV file or speech. The tone table runs from the fundamental to the 19th harmonic with fixed amplitudes and phases. To make `db` mean the RMS of all of it, I add up amp²/2 over the tones and divide the scale by the square root of that sum. A −20 dB setting is then −20 dBFS for the whole mixture, not for the fundamental alone. `Make` calls the generator only when `humDb` is above −200, so the default cases no longer get a tiny stray sine. A test should pin the RMS of the generated hum to the requested dBFS within a small tolerance.

For the two-sentence case, after scaling to `peakDb` I optionally cut the speech to `speechMs` and record `firstEndMs` as the lead plus the first sentence's length. When `secondDb` is above −200, I append `pauseMs` of zeros and then a copy of the first sentence scaled by `10^(secondDb/20)`. I copy by index from the front of the same vector after the resize. The element count `one` is captured first, so only the original sentence is read. The cut uses `min`, so a `speechMs` longer than the speech leaves it whole.

The SNR needs care. It is currently set from the power of the whole speech buffer, so appending a soft sentence and a silent pause would lower that power. The noise would then be quieter than the stated `snrDb` against the main sentence. I keep the first sentence's power as `reference` and set the noise from that. For single-sentence cases this equals the old value, because `Power` still sees the same samples. A test should confirm that the existing cases keep their measured SNR. Whether `speechEndMs` should now mark the end of the second sentence depends on how it is computed from `speech.size()` later in `Make`. That still needs a look, but it probably becomes the end of everything, with `firstEndMs` as the new boundary.

The mu-law decoding moves to `MuLawTable` with `Decode`, since the level cutter now includes that header. `ReadSamples` has to follow, or the fixture stops building. The header gains the new case fields and the `firstEndMs` result, with comments saying that −200 means "not used".

Tests to add: hum at 60 Hz and at 50 Hz is detected and removed. The reported hum frequency matches the fixture's fundamental. A loud sentence followed by one 20 to 30 dB softer keeps both, with the first ending near `firstEndMs`. A short utterance cut by `speechMs` is still found.